When a PD command cleans both coordinates of blanks, the x value can come out wrong. The cleaned x text shares a buffer with the y text, so a longer cleaned y overwrites it. For example, "PD4 0,4 0.00000000000000000000;" should draw to x 40. Each parameter must keep its own value after the next parameter is read.

Today HpglParam carries a string_view called text. When a parameter needs cleaning, ReadParam copies the kept characters into scratch_ and points text at that buffer. Value() parses the text later. Callers that read x and y before asking for their values get an x view into scratch_, and the y read clears and refills that buffer. If y's cleaned text grows past the old capacity, the buffer reallocates and x's view dangles. Otherwise x's view simply shows y's characters. I could give each parameter its own std::string, but that copies text on every read for no gain. Callers only need to know whether the text was empty and what number it holds.

So ReadParam will parse the value at once, through a file-local ParamValue, and store a bool empty and a double value. The comment on HpglParam will say the parameter holds no view of the input. Parsing keeps the same rules: a leading '+' is dropped, from_chars is used, and the result is clamped to ±HpglParamLimit.

The SP handler tests p.text.empty(), so it changes to p.empty. Any other use of text in the project still needs a look. The test should clean both coordinates and make y's cleaned text longer than x's, so the buffer has to grow. It then checks that x still reads 40 and the expected segment is drawn.